Several file operations go wrong today. Renaming an item only by letter case ("photo.JPG" to "photo.jpg") on a case-insensitive disk such as FAT, exFAT, NTFS, SMB or a casefolded ext4 folder either does nothing or is refused. Opening a folder can delete a user's own file if its name happens to look like one of the program's temporaries. Tag edits can silently overwrite changes another program makes to the same file at the same moment. A settings file kept as a symbolic link by a dotfile manager cannot be saved. Each of these should behave as the user expects and never lose data.

Today `renameOntoExisting` handles a target that already exists by checking for the same inode with one link (or a directory) and then calling plain `rename(from, to)`. The system treats a rename onto the same entry as one that changes nothing, so the case never changes. On FUSE mounts such as ntfs-3g or exFAT helpers the two spellings can even report different inode numbers, and then the rename is refused with EEXIST. I want the case change to go through a free temporary name beside the entry, and to recognise "same entry under another case" by name as well as by inode.

For the two-step rename I need a move that never replaces anything, so I'll add `moveOnce`. It uses `renameat2` with RENAME_NOREPLACE and falls back to an lstat check followed by rename when the file system answers EINVAL, ENOSYS or ENOTSUP. `renameCaseOnly` builds a name from `tempPattern(to)`, fills the random tail from an alphanumeric alphabet, and retries on EEXIST, up to 32 attempts. If the second step fails it moves the entry back. If even that fails, the message names the entry's current temporary name so the user can find it. `foundUnderAnotherCase` requires both names to sit in the same folder and to compare equal ignoring case. I'll compare through QString rather than strcasecmp so that non-ASCII letters fold too. A readdir must also find no entry spelled exactly like `to`. If the folder cannot be opened, the answer is false and the rename is refused, which is the cautious side.

The temporary cleanup is the more serious problem. `removeStaleTemporary` removes any entry whose name passes `isOwnTemporaryName`, provided it is owned by the user, its ctime is older than `minAgeSeconds` and no lock is held on it. The name alone is no proof that the file is ours. I'll replace it with `isLiveTemporary`, which only answers whether a writer holds the lock right now. A shared non-blocking flock fails with EWOULDBLOCK only while a writer holds its exclusive lock. O_NONBLOCK and the type check keep a pipe or device with such a name from stalling the listing. The Linux listing then hides only live temporaries and shows everything else. The comments in `createTempBeside` and `copyViaTemporary` have to stop promising later removal.

For tag writes, the tag code currently uses `spliceFile`. I'll have it use separate append and overwrite operations, which are probably backed by new posix helpers `appendInPlace` and `overwriteInPlace`. Both open through `openForChange`, which refuses non-regular files and files without the owner write bit. Append uses O_APPEND so another program's appended bytes survive. It tracks the stretch it wrote and truncates back only while the file still ends at that stretch. Overwrite first re-reads `expected` at `offset` and refuses if it differs. On a failed write it tries to put `expected` back and says whether that worked. `replaceIfUnchanged` installs a temporary only when dev, inode, size, mtime and ctime still match, and otherwise unlinks the temporary and reports `kChangedMeanwhile`.

Settings get `writeSettingsFile`. A read-only regular file is refused with `kReadOnlyRefused`. A symbolic link is followed only when the link and its target both belong to the effective user and the target is a writable regular file. `realPath` is then re-checked against the stat'd target, so a link swapped in between is refused. The temporary goes beside the resolved path with the target's mode, and the rename replaces that file while leaving the link in place.

Tests should pin down several behaviours. A case-only rename in a casefolded folder actually changes the listed name, and a non-case collision is still refused. A user file named like `.x.qvtmp-abc123` survives listing, and an unlocked one is shown. Append keeps a concurrent append. Overwrite refuses changed bytes. Using `setBeforeChangeHook` to touch the file at the last moment makes `replaceIfUnchanged` refuse and leave no temporary. A settings symlink stays a link after saving.